Git's credential questions interrupt the user. A queued question appears as soon as the screen looks free, and it can land in the middle of typing into a field or over a dialog the user is working in. Keys meant for the field then go into the password prompt. Questions from the background fetch, which the user never started, also stay queued after the fetch has ended.

Questions should take their turn the way message dialogs do. A keystroke typed before a question is drawn must never reach it. A background fetch's leftover questions should be answered with nothing and dropped.

Today the queue behind the credentials overlay works in a simple way. `show` and `advance` assign `state.overlay` directly, so a prompt appears immediately. After every action, `settle` runs. It answers the previously shown prompt with nothing if that prompt left the screen, and calls `advance` when nothing is open. Then it looks at any pending prompts. If the overlay is absent, it advances. If some overlay other than credentials or sign-in is open, it cancels every queued prompt. The private `holdsQueue` decides which overlays count.

This is the cause of the problem. Unless a credentials or sign-in overlay holds the queue, there are only two outcomes for a queued prompt: show now, or cancel. The code cannot express "wait because the user is typing" or "wait behind a dialog the user is busy with". It also cannot tell two situations apart. In the first, another overlay displaced the prompt or the sign-in, and cancelling is right. In the second, the queue was never held by a prompt, and the open overlay is just a dialog the prompt should wait behind. The reducer's old `holdsMessages` rule shows that messages already wait this way, and credential prompts need the same treatment.

My approach is to route the putting-up of prompts through DialogTurn, the same turn-taking the message dialogs move to. `show` and `advance` will hand the prompt to it, and the prompt goes up `unseen` until an `OverlayDrawn` clears that flag. That stops keys typed before the draw from reaching the password field. To keep the cancellation rule correct, I make `holdsQueue` public. The reducer can then record, before the action, whether the queue was held, and pass that to `settle` as `queueHeldBefore`. Cancellation then happens only when the queue was held and the screen now shows some other overlay. Otherwise queued prompts stay in `pendingCredentials` and DialogTurn shows them when their turn comes.

I considered recomputing "was held" from `unanswered`. That fails for the sign-in case, where no prompt is shown but the queue is held, so an explicit flag is clearer.

There is an edge case in the displaced-prompt branch. `settle` used to call `advance` whenever the screen was empty. Now I only call `advance` there when nothing is pending, so that a clone prompt set aside still comes back. When prompts are pending, DialogTurn picks the next one so two paths don't race to show it.

For the background fetch, I add `isBackground`, which reads `grant.unattended`. I also add `withdrawBackground`, which answers the queued background prompts with nothing and removes them. The one on screen is replaced by the next prompt, and `settle` answers the replaced one. The reducer's handling of the fetch's end, `backgroundFetchEnded`, still needs to call it, and I should check that it also runs when a fetch is replaced. The header comments need rewriting to describe the new waiting rules.

Tests should pin down several behaviours:
- A prompt arriving while the user types is queued, not shown, and shows after `TypingPaused`.
- It goes up `unseen`, and a key dispatched before `OverlayDrawn` does not edit it.
- A menu opened over a shown prompt cancels the prompt and everything queued behind it.
- Prompts queued behind an ordinary busy dialog are not cancelled when that dialog stays or changes.
- A clone prompt set aside returns when the last question ends.
- Ending the background fetch answers its queued prompts exactly once with nothing, and leaves other repositories' prompts alone.